Index code holds object mutexes for long stretches and sometimes many at once. A bulk insertion holds every object's attribute mutex for the whole pass, and registration and attribute assignment nest membership locks with index-side locks. This needs a thread-local reentrancy scheme and a fragile lock order. Index code should read object attributes without holding per-object locks, so a thread never holds more than one object mutex at a time, and only briefly.

Right now `add_object_many` collects an `AttributesHold` for each distinct object and keeps every one of them for the whole pass. The comment says assignments must wait until their values are filed. `register_index` takes a `MembershipsHold`, which is a `ReentrantHold` that tracks held mutexes in a thread_local map so an object nested in itself doesn't deadlock. The lock order is `indexes` before `attributes`, with index-side locks inside `attributes`. All of that exists only to stop an assignment from changing a map while index code reads it. The write gate already serializes writers, so I'll make every change to a map happen under the gate. That includes `indexable_clear`, which must `try_enter` the gate and back off if a writer holds it. Index code can then read maps unguarded through an `attributes_of` accessor that raises an internal error when the caller lacks the gate.

Given that, `add_object_many` keeps raw `const AttributeMap*` pointers instead of holds. `register_index` takes a plain `lock()` on the memberships mutex, because reentrancy is gone and no other object lock nests inside it. `ReentrantHold` and its aliases go away. `index_add_object`, `filtered_rebase`, `indexable_setattro` and `deepest_membership` switch to the new accessors. I still need to check that every caller of `add_object_many` holds the gate. Tests should cover bulk insertion with duplicate and self-nested objects, an assignment racing a bulk add, and gc clearing while a writer holds the gate.